Tests cannot tell what text a screen actually shows. The font draws letters straight to the renderer, and nothing reports which strings were drawn or where. Tests need a way to observe every drawn text, with its position and the font used, without changing normal rendering. Callers also cannot change a font's letter spacing after it is loaded.

Today QC_FONT::Render has two overloads, one for char and one for wchar_t. Both go straight from the text to letter offsets and pen movement, and nothing records what they drew. fRender formats its text and then ends up in Render, so Render is the one place every string passes through. I'll put a static std::function there, empty by default, and call it at the top of both overloads after the null check. It gets the font, the x and y exactly as passed, and the text as UTF-8. The wide overload converts with TOOLS::STRINGS::fWStringToUtf8, so a test only ever compares std::string. Inside fRenderInTransform the coordinates stay relative to the transform, and the comment has to say so. A static hook matches how the sound code exposes OnPlay for tests, and it costs nothing when unset. Hooking the renderer itself would instead force tests to piece text back together from letter quads.

Separately, m_letterSpacing has a getter and no setter, so I'll add fSetLetterSpacing. The file needs <string> for the hook's parameter type. A test should check that a null text does not call the hook. It should also check that a wide string arrives as correct UTF-8 and that the position matches what the caller passed.